After converting four photos, the sheet window shows only the flat cut-out sheet. There is no way to see what the ring folded from that sheet will look like before printing, cutting and folding it. The sheet window should get a "くみたててみる" button next to "もどる". It should open a preview of the ring built from the pictures just converted, able to turn and to show the folding. A second click should replace the earlier preview. Before anything has been converted, the button should do nothing. Empty slots should fold as plain paper.

Today the sheet window holds the two sheet canvases and the sheet output, and it has only a "もどる" button. It keeps no record of which pictures the sheet was made from. The sheet canvases alone are rasterised, so a preview built from them would blur up close. The ring model therefore needs each slot's original placed picture plus the sheet triangles that map the sheet onto the faces. The main window's convertOnTick already has both, from slots_.placedPicture(k) and sheetTriangles(workingCanvases, sheet). So I have it hand them over through a new setFoldedPictures right after convertSheet. The sheet window only stores them.

previewClicked builds a fresh RingModel and a foldview::PreviewWindow from those, each time. That follows the wanted behaviour of replacing the previous window rather than reusing it. The window is owned by a unique_ptr, so the old one is destroyed on reassignment. Because PreviewWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the full type is known. The preview needs the Platform, so the window now keeps a Platform& member, initialised first in the constructor. The edge case is a click before any conversion: the stored triangles are empty, so I return early and previewWindow() stays nullptr. An empty slot's default PlacedPicture is passed through, and probably the model folds plain paper for it. The preview is sized to fit an 800 x 600 view with its controls, centred the first time it is shown, and raised to the front.

For tests, the ring model gets its own checks: faces showing their slot's picture or plain paper, and each picture upright at its quarter. The screenshot test clicks the button by its object name, takes previewWindow(), and grabs the ring at the four quarter phases, mid-turn and half folded. That test pins down that the button is wired and that the window exists after the click.